On Windows, saving a file whose full path sits close to the 260-character MAX_PATH limit fails, even though the target itself can be opened and written. The atomic save makes a temporary file beside the target whose name is longer than the target's own, so the temporary's full path crosses the limit and cannot be created. A plain write would work there. Near that limit, the save should still succeed: use a temporary name short enough to fit, or write in place as a plain write would when no temporary can fit. Other platforms should behave as before.

Today `create_temporary` names the temporary ".<name>.<pid>.<n>.tmp" beside the target. It switches to ".tarvel-<pid>-<n>.tmp" only when the encoded name exceeds `kNameMax`, which is a per-component limit. Nothing looks at the length of the whole path. On Windows, a target whose absolute path is, say, 250 characters is fine. Its temporary, at least a pid and a counter longer, is not, so the `os.open` fails. `create_temporary_or_report` only treats a `PermissionError` as the signal to write in place, so this failure probably goes through `rethrow_as_direct_write` and the save fails.

I'll pass a `limit` down through `write_and_replace`, `create_temporary_or_report` and `create_temporary`. `None` means there is no whole-path limit, which leaves every other platform unchanged. When a limit is set and the usual temporary path reaches it, I retry with a much shorter name, ".<8 hex digits>.tmp", built from the pid shifted left by 16 plus the counter and masked to 32 bits. If even that path reaches the limit, `create_temporary` returns nulls. The caller already turns nulls into an in-place write, the same route used for an unwritable directory. So no new fallback path is needed, and the result matches what a plain write would do.

The length test must count as Windows does. I take `os.path.abspath` of the candidate, because a relative target still counts against the full path. I count UTF-16 code units, adding one for every character above 0xFFFF, and I only need to scan when the string is of the 4-byte kind. The comparison is `>=` against the limit, because MAX_PATH counts the closing NUL. A bytes path doesn't yield a `str` from abspath, so I return false and leave it to the usual naming. The short name can collide across processes, since only 32 bits survive the mask. The existing retry loop over `n` should still advance the counter on an existing file, but I want to confirm it does so when the short name is the one that collided.

The limit lives in the module's `_MAX_PATH`, read from `globals` in `replace_file`. If the name is absent it is treated as `None`. A new `max_path()` gives 260 on `_WIN32` and `None` elsewhere. Whatever initialises the module still needs a look so that it actually sets `_MAX_PATH` from it. Keeping the limit in a module global rather than a compile-time constant lets tests set it on any platform.

Under `TARVEL_NATIVE_FILES`, `replaced_natively` runs first and knows nothing of this limit. Rather than teach the native route the same naming rules, I skip it whenever a limit is set. That means the generic route always handles Windows. This costs whatever the native route offered there, but correctness near the limit matters more, and I'd want to check that this is acceptable.

Tests should set `_MAX_PATH` to a small value relative to a temp directory. They should check three cases. When the normal temporary name would reach the limit, the save still succeeds and leaves the content correct. When even the short name would reach it, the file is written in place and no temporary is left behind. With `_MAX_PATH` as `None`, naming is unchanged. A test with a non-BMP character in the directory name should pin down that such characters count as two units, and that the boundary is exactly at `>=`.